A value nested many levels deep makes its settings store file grow with the square of its depth, because every level adds more indentation to every line below it. Files should stay linear in their values' sizes and still read back to the exact text saved.

Today the store writes each file as one JSON object with two-space indentation at every level, the layout nlohmann's dump(2) produces. A value nested thousands of levels deep therefore puts ever more leading spaces on ever more lines, so the file becomes quadratic in the depth. One alternative is to refuse deep values. I reject it because such text is valid JSON and the store's job is to keep what the page sent. Instead, append_pretty_json in json_text.h indents only down to kIndentedLevels (16) and writes compact text below that. Real records are far shallower, so their files look the same as before. The header comment of this file must describe that layout, because it is the file's contract.

A test should build a value of 20000 alternating arrays and objects and save it both laid out ahead and laid out while saving. It should check that the file is at most twice the text's size plus 4096 bytes and that a fresh store reads the value back unchanged. The reading path still needs a look to confirm it handles that depth.